The print tests convert printer device pixels to raster pixels with one fixed printer DPI. Now that the tests stop forcing a resolution and the queue reports its own (300 dpi), placement checks should follow the printer's real horizontal and vertical resolution.

Today Placement::X and Y scale device coordinates by kRasterDpi / kPrinterDpi. They add the physical offset first. That only held while the test fixture forced qprinter() to kPrinterDpi through setResolution. The fixture is dropping that call, so the printer keeps whatever the queue reports. The memo test now expects 300 dpi on both axes. With a fixed divisor, every frame position would be scaled wrong and the red-border checks would miss. PrinterDeviceValues already carries dpiX and dpiY, so I divide X by device.dpiX and Y by device.dpiY. Keeping the axes separate also covers queues with unequal horizontal and vertical resolution.

The integer arithmetic and its order stay the same. I should check whether kPrinterDpi is still used anywhere else, and that dpiX and dpiY are filled from the printer that actually ran the job. A test should show frames landing where expected at the queue's native resolution.